`tcutil search` is meant to find instruments the way the client's lookup box does. For pinyin input it does not always do that. Typing initials or syllables such as zgpa, pufa or pfyh can fail to find an instrument that the client finds, or can find different ones. Matching by code prefix and by part of the name is fine. I want the pinyin matching to give the same hits as the client for the same name, so the tool can be trusted to reproduce and check what users see. The file should also follow the project's current formatting.

Today `runSearch` tries three things for each instrument, in order. First it checks whether the code starts with the text. Next it checks whether the name contains the text. Last it falls back to pinyin: it converts the name to a byte string with `toLocal8Bit()`, passes it to `KD::getPy` to fill a vector of pinyin strings, and then asks `KD::testPy` where the typed text matches. The position that comes back decides whether the instrument is a hit. It also feeds the sort, where a hit at position zero is a prefix match and comes first, ahead of market rank and code.

The weak point is that fallback. It builds pinyin by its own route, and that route depends on the local 8-bit codec of the machine running the tool. The converter probably expects a particular Chinese encoding. When the locale is UTF-8, or anything other than what the client assumes, the bytes it receives are probably not what it expects, so the syllables come out wrong or empty and `testPy` reports no match. Even when the encodings agree, this is a second copy of logic that the client keeps elsewhere, and the two can drift apart. The file's header says these commands show instruments as the client's lookup box sees them, and this fallback breaks that promise.

The project already has a type that carries an instrument together with its pinyin: `TC::CStockInfoWithPy`, built from a `TC::CStockInfo` of market, code and name. It exposes `pyList`. I build one from `TC::getDetailQsMarket(detail)`, the code and the name, and pass its `pyList` to `KD::testPy`. The pinyin is then whatever the shared type computes, with no conversion through the local 8-bit codec in this file. I considered choosing an explicit codec instead of `toLocal8Bit`, but that would still leave a separate copy of how names become pinyin. I would rather the tool and the client cannot disagree.

The other paths stay as they are. The code-prefix branch and the name-contains branch still come first, so the pinyin branch only runs when neither matches. A hit still needs a position of zero or more, and the sort key of prefix first, then market rank, then code, is the same. The `--limit` handling and the empty-text and no-match failures do not change either. One edge case needs care: a name the client's converter cannot map should simply give no pinyin match, not throw. It is also worth checking whether building the object for every instrument on every search costs noticeably more than the old `getPy` call on a large list.

The rest of this file is formatting. Short `if` statements go on one line and long calls are re-wrapped at the column limit, including the header comment and the `Invocation` description. I keep all strings and behaviour the same there. The other subcommand files are getting the same treatment, so this file should match them.

A test should run the search in a non-Chinese locale, for example a UTF-8 one, and check that pinyin input finds the expected instrument. It should cover initials such as pfyh and whole syllables such as pufa. It should also check that prefix hits still sort ahead of the rest, and that code and name matching give the same results as before.